When a worker fails because of its surroundings rather than the hardware, the fault report still ends with "Testing Stopped, your system is unstable." A temporary file that cannot be created on a full, read-only or forbidden disk, or a worker thread that cannot be started, is not evidence of unstable hardware, and telling the user otherwise sends them looking in the wrong place. Such failures should still halt testing and allow no certificate. The report should instead say only "Testing Stopped." and give the system's error text together with what it concerns, such as the file path.

Today the host interface has a single ReportFault that takes a module name and error text. The window's implementation appends a fixed block that always ends in the unstable line. A worker's run guard reports every exception this way, so it cannot separate an exception of the work from an environment failure. A file error from the cache round trip, or a failed thread start in TThread::Create (documented as throwing std::system_error), therefore reaches the user as a hardware verdict.

I want the report to carry what it blames. I'll add a FaultKind with Unstable and Environment to the TestHost::ReportFault signature and to the free ReportFault, defaulting to Unstable. That way every existing caller and test host keeps its present behaviour. To raise an environment failure, a worker throws an exception class the guard can recognise. I'll derive it from std::runtime_error so any generic catch still sees a sensible what(). It also keeps the errno value, with what() giving the system text plus the subject, for example "No space left on device: /srv/KVT6_Temp_42.tmp". Mapping std::system_error to Environment wholesale would be broader than I want. A dedicated type makes the worker decide what counts as environment.

Other places have to change with it. TMainForm's override needs the new parameter, and its output lines probably move into a shared helper so the two endings are built in one place. TCache::FileRoundTrip has to wrap its file handling, including picking FirstFile, so that a platform::FileError becomes this new error. TThread::Create must throw it instead of std::system_error, and its comment has to say so. The run guard, still to be checked, must catch the new type before the generic handler and pass Environment. Any test TestHost that overrides ReportFault has to take the third argument.

Tests should pin down several things. An unwritable cache folder leads to a report of kind Environment whose text names the path. The block ends in "Testing Stopped." without the unstable wording. Testing still halts and stays uncertifiable. Ordinary exceptions and hardware faults are still reported as Unstable.